Looking for an earlier cut of the same photograph scans every puzzle folder in the library without reporting progress or honouring a stop request. With a large library the search can run a long time and can't be cancelled. It should report progress and stop promptly when asked.

Today `puzzle_cut_from` reads the library directory, sorts the folder names and walks them with a range-for. For each folder it reads the recorded cut source and rows/cols. There is no way for it to learn that the user asked to stop. In `look_for_earlier_cut`, the progress object goes only to `fingerprint_photo`, so that stage owns the whole range, and the library walk that follows is invisible. I'll give `puzzle_cut_from` a `Progress` parameter defaulting to `{}` so existing callers keep compiling. I'll switch the loop to an index so I can report `i / names.size()`. On a stop it returns "", which already means "no earlier cut". The caller splits the range with `progress_part`, 0 to 0.8 for fingerprinting and 0.8 to 1 for the search.

I'll ask `stop_requested` only every 64 folders rather than on every one, to keep the overhead low. Since the check fires at i == 0, even a small library gets asked once. An empty library never enters the loop, so there is no division by zero. The header comment needs a note that a stop yields "". A test should pin that a stop during the walk returns "" even when a matching folder comes later. It should also check that an unset default progress still finds the first match in name order.